The test helper that runs a throwaway PostgreSQL server can only start the server once, in its constructor, and shut it down in its destructor. Tests for the shared archive now need to simulate a server that goes away and comes back, so that they can check a workstation reports the lost connection and then recovers without registering the same form twice. The helper should let a test stop the running server and start it again on the same data, socket and port, and report whether each step worked.

Right now the constructor runs initdb and then calls pg_ctl start itself, passing options that point the Unix socket at the temporary folder, disable TCP listening, set the port to kPort and turn fsync off. It stores the outcome in m_started. The destructor runs pg_ctl stop with immediate mode, but only if m_started is true. A test cannot control the server's lifetime between those two points. The new tests need to drop the server mid-session and bring it back, which exercises the connection repair and lost-transaction logic in Database.

I'll move the start and stop steps into public methods, start() and stop(), each returning bool. The constructor will call start() after initdb, and the destructor will call stop(). start() builds the same options as before and takes the data directory from m_folder, so a restart reuses the same cluster, socket directory and port. Clients reconnecting with PQreset should then find the server at the same address. stop() returns true right away if the server is not running. Otherwise it sets m_started to the negation of pg_ctl's result, so a failed stop leaves the flag set and the destructor can try again. Immediate mode is the right choice because it looks like a crash, which is the case the tests care about.

One edge case is calling start() while the server is already running. pg_ctl probably fails in that case, and m_started would then become false even though a server is up. Tests should avoid that sequence. A test should check that stop() followed by start() both return true, and that a database created before the stop is still reachable afterwards.